When a SQLite schema is read, whether from a live database or from the DDL script that built it, anything the model cannot express is silently dropped. That covers a column's COLLATE, generated columns, CHECK constraints, ON CONFLICT clauses, foreign keys that are DEFERRABLE INITIALLY DEFERRED, WITHOUT ROWID, STRICT, a virtual table's module, and a partial index's WHERE condition. Users never learn that their schema lost something. Both readers should list every such item with its table, kind, name and original text. They should produce identical lists for the same schema, so that the two paths can be compared and trusted.

This file already holds the SQLite helpers that both the live reader and the DDL import go through, such as `key_text` and `default_collation`. The header says this is done so the two agree. Neither reader looks for the clauses the model has no field for, so those clauses simply vanish. The fix belongs here as well. One reading of the stored CREATE TABLE and CREATE INDEX text, shared by both readers, is the simplest way to keep their results the same. It also keeps the list in step with the lexer SQLite's texts are read with.

I will walk tokens, not raw characters. A text search for "CHECK" or "COLLATE" would trip on quoted names, string literals, comments and nested parentheses. `sql::sql_tokens` with `Dialect::Sqlite` already knows those rules. I drop trivia and keep a small helper over the remaining tokens. It matches keywords and operators, finds the matching close parenthesis, takes a span of source text between tokens, and unquotes a name. Names can be quoted with "", '', backticks or []. Doubled quote characters are undone, except inside brackets.

For a table, the tokens before the first "(" decide whether it is a virtual table. If USING appears there, the rest of the text from USING on becomes one table-level entry, and nothing else is read. Otherwise I split the body on commas at depth zero. Each part counts as a column unless it starts with CONSTRAINT, PRIMARY, UNIQUE, CHECK or FOREIGN. Inside a part, a CONSTRAINT name is remembered for the next CHECK. Any other parenthesised group is skipped whole, so a COLLATE or AS inside a default or a check is not mistaken for a column clause. I record CHECK (…), under the constraint name or else the owning column. For a column I also record COLLATE and generated columns in both forms, GENERATED ALWAYS AS and bare AS, written as STORED or VIRTUAL. ON CONFLICT is recorded too. DEFERRABLE INITIALLY DEFERRED is recorded only when it is not preceded by NOT, since only a deferred key behaves differently. After the body come WITHOUT ROWID and STRICT.

Checks are listed rather than carried into the model for now. The scripts would emit a check under a name of their own, and until an unnamed check can stay unnamed, carrying it would change it. If the lexer throws an `Error`, the whole text becomes a single table entry marked as unread. That way a bad text is still reported and not ignored. For an index, the WHERE clause is whatever follows the column list's closing parenthesis, if that next token is WHERE. I return the trimmed tail, or nullopt when there is none or on a lexer error.

The header gains the `Unheld` and `TableText` types and the two declarations. It also needs `<optional>` and `<vector>`, and this file needs `base/error.hpp` and `sql/tokens.hpp`. The live reader and the DDL import still need to call these functions and turn the entries into a sorted list in their output. That work is probably mostly about attaching the table name and filling in a name for table-level checks. Their tests need expectations for the new list.

The tests should pin down each kind of entry and its exact text, including a default STORED and VIRTUAL generated column and a named versus unnamed check. They should also cover the skipped NOT DEFERRABLE case, a partial index, and that key order is sorted. Most important is a test that runs a set of scripts both through SQLite itself with a live read and through the DDL import. Each script should exercise these clauses, and the test should assert that the two readers report the same columns, checks, indexes and not-carried items.